The drive list prints a drive's vendor, product and revision strings exactly as the drive reports them. Control bytes such as ESC, BEL, CR/LF, DEL or 0x9B then reach the terminal and can clear the screen, move the cursor or break the row. Such bytes should appear as visible escapes, so every row stays readable and on one line.

Today probe::DriveRowText copies the inquiry fields into the row: vendor at offset 8 (8 bytes), product at 16 (16 bytes), revision at 32 (4 bytes). It shows each at full width up to a zero byte. Any byte the drive puts there goes out unchanged, so a drive whose strings hold "\x1b[2J" or a CR/LF wrecks the output.

I will render each non-printable byte as a backslash, an x and two uppercase hex digits, for example \x1B, \x07, \x7F, \x0D, \x0A. Printable ASCII, spaces included, stays as it is. That covers the C0 controls, DEL and the C1 range, since 0x9B acts as a single-byte CSI on some terminals. Escaping anything outside printable ASCII is probably the simplest rule. Whether a literal backslash also needs escaping, to keep the output unambiguous, is worth deciding. The stop at a zero byte and the fixed field order must stay. Trailing spaces inside a field are kept, so the product's nine pad spaces plus the two-space separator show as a run of eleven. Escaping happens per byte, after the field is cut at its length or zero. A test should fill all three fields with mixed controls and check the exact row text, including 0x9B and the kept padding.